Cashiers sign in with a short numeric code and nothing else, so anyone who learns a code can work under that cashier's name. Shops want an optional "Secret codes required" switch that also asks for the cashier's PIN at sign-in. A cashier with no PIN, or one given by a manager, should pick their own first. The growing wait after wrong tries should also carry over a restart.

Today `signInLoop` only calls `dm_.cashiertb.findKey` on the typed code. Wrong codes increment `wrongCodesInRow_`. Once there are `FreeTries` (3) of them, `waitBeforeNextTry` doubles the hold from 1 s up to `MaxWaitSeconds` (30). That counter lives only in memory, so a restart clears it. I am moving the wait into a `SignInWait` member that loads from, and writes to, the database: `wrongTry` on a refusal and `signedIn` on success. `holdOff` also gets the time of the last wrong try, so the countdown resumes where it stopped rather than starting over. The secret-codes flag is read once per pass through `signInLoop` and passed to the dialog so it can show the PIN field.

The decision moves into `admit`, which returns In, Refused or NotYet. Without secret codes it is the old `findKey` check. With them, `SecretCodeCheck::run` decides. If it asks for a new PIN, `NewPinDialog` runs for the cashier. Declining gives NotYet, which must not count as a wrong try. After the PIN is kept I call `findKey` again, because saving probably moves the cashier table's current record. The PIN text is cleared right after every exec, whether the dialog was accepted or not.

Tests should cover four things:
- A wait carries over a restart.
- Declining to choose a PIN leaves the counter alone.
- A refusal with secret codes on marks the dialog as refused.
- With the switch off, sign-in behaves as before.